Across the test, fuzzing and tool code, numeric conversions are written as C-style or functional casts such as int (x), (int) i and size_t (n). These are hard to search for and can silently do more than a plain value conversion. Each of them should become an explicit named conversion, with behaviour left exactly as it is now.

This file reads raw stereo float data. It computes numSamples as int (data.getSize() / (2 * sizeof (float))) and writes each channel with a byte count built from size_t (buffer.getNumSamples()). In main, it passes int (state.getSize()) to setStateInformation. These functional-style casts mean the same thing as C casts. A C cast can fall through to a reinterpret or const cast without any warning, and it is hard to grep for. I want every conversion to be a static_cast, so that the code states only a value conversion. A project-wide cast lint can then probably flag any new C-style cast.

The result must not change. static_cast<int> and static_cast<size_t> between these integer types produce the same values as before, including truncation for very large blocks. I am not adding range checks, because that would change behaviour and goes beyond this cleanup. The other test and fuzz sources get the same rewrite, and I keep their existing narrowing, such as the std::min clamp to INT_MAX. No new tests are needed. The existing tests should still build and pass with identical output, which shows that nothing changed in behaviour.